Searching records by column misbehaves when the column typed into the search box is not a field of the clicked table. The engine reads an unknown double-quoted name as text, so the search silently matches every row or none. The search should stop first and report "表 people 中没有列 "nosuch"" as an error. The grid and the status should keep the last search's results.

Today the record search probably splices the column text from ComboBox_SearchType into the statement as a double-quoted identifier and runs it. SQLite falls back to treating an unknown double-quoted identifier as a string literal, so no error comes back and the grid quietly fills with all rows or none. The empty column already has its own message, "请选择或输入要查询的列.", and that check stays first. I would add a second check before the query runs: compare the column with the table's field names, which the table click already lists in ListBox_FieldNames. If the name is missing, show an error naming the table and the column. Relying on the engine to fail does not help here, because it doesn't fail.

The comparison has to be exact against whole field names. "full" is only part of "full name" and must be rejected, so no prefix or substring matching. The test should search "id" = "1" first. Then for the empty column, "nosuch" and "full", it should expect exactly one error message with the exact text, the grid still showing "1", and the status still "共1".